The high-score tests have grown repetitive. Several cases build scores through a local helper when the score type already takes brace initialisation. Each expected file spells out the XML declaration by hand. Some tests overlap: a separate test for one level written without an existing file, a separate test for reading into a store that already holds scores, and a separate check for empty collections. I want the same behaviour covered in fewer, denser tests that build expected file text one way, so that a change to the saved layout or declaration means editing a single place.

Right now every expected file in these tests starts with `std::string(SCORE_DECLARATION) +` followed by the body. Scores are built through `score_of(moves, pushes)` in the shared fixture. The first test in the file already writes `TScore score = {7, 8}`, so `TScore` accepts brace initialisation. That makes the helper redundant: `set_score("default", 1, {30, 9})` already works in that test. I am dropping `score_of` from the fixture and using braces everywhere. I am also replacing the declaration constant with a small inline `score_file(body)` that puts the declaration in front of the body. The other score test files switch to it too, so the declaration text lives in one function.

The file-layout tests overlap. `WritesTheDocumentedLayoutByteForByte` writes levels 3 and 1 and checks that they come out ordered. `OneSolvedLevelWithoutAFileGivesFourLines` reads a missing file, writes a single level, checks the exact four lines, and checks that neither `.bak` nor `.tmp` exists. I am folding both into one test. It first does the no-file case, including the `read_from_xml` failure and both absence checks. Then it clears `collection_scores`, sets levels 3 and 1, rewrites, and expects level 1 before level 3. Clearing the map in place, rather than building a second store, keeps it a single scenario over one path.

`ReadingAddsToTheStoreAndARootElementYieldsNothing` checks two things. First, reading keeps scores already in the store. Second, a collection nested inside a root element is ignored. The malformed-entries test already ends its input with a `<Root>` wrapping an `inner` collection. So I am putting a `mine` score into that store before reading and asserting that `mine` is still present afterwards. I am also adding a bare `<Collection name="empty" />` to that input, which replaces the read-back of `Zeta-empty` at the end of the ordering test. The expected collection count goes from 2 to 4: `twice`, `a`, `empty`, and `mine`. The `empty` collection must exist with no level scores. The ordering test then only asserts the written bytes, where `Zeta-empty` still appears as a self-closing element between `Zeta` and `alpha`.

The removed test also rewrote the file after that read and checked the output. That write step goes away. Whether the output of a save after reading a root-wrapped file is covered anywhere else still needs a look before I drop it.

`EscapesMarkupInNamesAndReadsThemBack` checks that quotes, ampersands, a less-than sign, apostrophes, and a tab are escaped in names and survive a reload. The any-bytes round-trip test in the text-checking file is the natural home for that. Its header comment now says names "markup included" survive. That name list probably needs the quoted name and the literal `a&#x41;b` added, so the round trip stays covered. I need to confirm those names are really there before deleting the test here. The exact single-quoted attribute form it asserted is a layout detail; I need to check whether any remaining test still pins it.

The malformed-input string also gets its DOCTYPE and comment lines joined into one literal. That changes nothing in the bytes. After the edits, every test here that checks a written file should still state its expected output as whole-file equality through `score_file`. I will run the suite to confirm the merged tests pass, and also check that the combined write test still fails if a `.bak` or `.tmp` is left behind on a fresh save.